The background editor is the only editor that has the shared pieces every editor needs. These are the check that a current user with a specific primary language exists before editing, the "Translate: X -> Y" window title, turning a system filter string into a file dialog filter, importing a name-list text file with an error message that names the file, and answering menu update and run passes. Other editors, such as word and name editors, need the same behaviour. That behaviour should live on the common editor frame so each editor acts the same way without copying it.

The background frame's source currently holds its own file-local helpers. `qtFilter` converts a system filter string with `windowsFilterToQt`. `ImportBackgroundNames` inlines the open dialog with the import title, reads the file with `readWholeFile`, and calls `tellFileError(kStrCannotReadFile, path)` on failure. A file-local template, `answer`, enables or ticks a command on `kUpdateCommand`, or runs it when enabled. `tellFileError` is a member of `CQuibBg_Frame`. None of this is tied to backgrounds. A second editor would have to copy it all, along with the user/language guard and the translation title, which are probably repeated at each editor's entry point too.

I am moving these into the editor frame. `AnswerCommand` becomes a protected static template in the header, because it is a template and the derived frames' command switches call it. `ChooseImportText` and `tellFileError` become protected members. `ChooseImportText` returns `std::optional<QByteArray>`: it returns nullopt when the person cancels, and also nullopt after telling of a read failure, so callers simply return. `CurrentUserMayEdit`, `QtFilterOf` and `EditorTranslationTitle` are free functions, because editors are opened before any frame exists. `CurrentUserMayEdit` shows message 9022 when there is no user. It shows 9023 when `PrimaryLanguage` is below 2, because 0 and 1 are "None" and "Default". `EditorTranslationTitle` falls back to string 1004 when a language record is null, and keeps the trailing space.

The background frame then drops its local copies, including its declaration of `tellFileError`, and calls the shared versions. It also needs to drop its `kImportTitle`. Any other place that builds the translate title or checks the user should probably switch to the new functions, and that still needs a look. Tests should pin down that the update pass sets enable and the check only when one is given, that run happens only when enabled, and that a cancelled import gives nullopt with no message. They should also check the language boundary at 2 and the title format when a language record is missing.